Extracting many small files is slow, especially under Wine, because each file pays for a check of the stop event on its first write. Stop should still be honoured promptly, including in the middle of a large entry, without a system call for every small file.

Today FileSink::write checks stopEvent whenever sinceLook is zero. That holds at the very first write of every sink, and again after every reset. Since a new sink probably starts with sinceLook at zero, every file costs one WaitForSingleObject. Under Wine that is a fifth of a millisecond per call, and across thousands of small files it adds up. The byte counter only spaces out the looks within one large entry; it does nothing for the per-file cost. My plan is to move the look inside the branch where sinceLook reaches kBytesBetweenLooks. A sink then looks only after a few megabytes have passed through it, so a small file never makes the call.

The cost is that a stop arriving during small files is no longer seen by the sinks. The installation loop has to check the event between its lines instead, and that code still needs a look to confirm it does. In the new form the look comes after the counter crosses the threshold and is reset, but before that buffer is written, so returning false still drops the file as a file cut short. Tests should pin down three things. A small file makes no wait call. A large entry aborts once past the threshold when the event is set. The installation stops between entries.